The settings dialog's embedded preview can end while the dialog stays open. Pressing Esc, or the preview window getting WM_CLOSE or WM_DESTROY, stops the render loop, or in some cases nothing at all happens. The user is left with a dialog whose preview is frozen. Whenever the preview or any window of the settings run is closed, destroyed, quit or Esc'd, the loop should stop and the settings run should end, closing the dialog.

Separately, a stored maximum for the custom-skins slider should be reflected once the dialog finishes laying out. That means the "All (maximum)" caption is right, and "Lite (15)" is hidden when the maximum is below 17.

Today Make_Preview_Window creates the child preview window with a procedure that handles WM_SIZE by resizing the view and WM_QUIT by setting All.Main_Loop_Stop. Every other message goes to Default_Window_Proc. So WM_CLOSE and WM_DESTROY on the preview fall through without stopping the loop. Even when WM_QUIT does stop it, nothing tells the dialog, which then sits there with a dead preview. The window procedure has no way to reach the dialog, so the caller has to hand it one.

I'll give Make_Preview_Window a std::function<void()> close_dialog parameter and move it into the lambda's capture. For WM_QUIT, WM_CLOSE and WM_DESTROY, the procedure then sets Main_Loop_Stop and calls close_dialog if it is non-empty. A callback keeps this unit free of knowledge about the Qt dialog, and the caller decides what closing means. The preview window only sees its own messages, though, and Esc or a close on another window of the run must end things too. For that I'll add Dialog_Message_Hook, a predicate over a Window_Message. It returns true, and sets the stop flag, on a WM_KEYDOWN whose WParam is VK_ESCAPE, or on WM_DESTROY, WM_CLOSE or WM_QUIT. This needs platform/Platform_Keys.h for VK_ESCAPE, and the header needs Platform_Messages.h for Window_Message. Making it a free function rather than logic buried in the Qt event filter lets me test it on the null display.

Edge cases: WM_DESTROY can arrive after WM_CLOSE, so close_dialog may be called more than once, and the dialog side has to tolerate a repeated close. An empty close_dialog must not be invoked. Every caller of Make_Preview_Window has to pass the new argument. That means the dialog code in AdjustmentUnit, which probably also installs the hook, and the loop test.

For layout I'll add Finish_Dialog_Layout, which for now just calls Skins_Quanto_Max_Changed, so it runs once after the pack list is filled and the settings are read. I'm also sorting the dialog includes alphabetically. Tests should pin down several things. Sending WM_CLOSE, WM_DESTROY and WM_QUIT to the preview each sets Main_Loop_Stop and calls the callback, for three calls in total. The hook returns true exactly for Esc and the three ending messages. After Load_Config and Finish_Dialog_Layout, Label_Lite hides when the stored MAX is 16 and stays visible at 17, and Label_All's caption matches the maximum.